Two tests in the hostile-files flow suite build the same setup line for line: a folder that takes no new file, an estimate file written into it, the folder marked as taking no new file, the file opened, and row 2's name edited so the document is modified. One test does the edit by clicking, typing and pressing Return. The other uses the Edit helper and never checks that the document became modified. The setup should live in one place so both tests prepare it the same way and both confirm the edit took before they go on.

Today AnInPlaceSaveWithoutRoomLeavesTheOldBytes and AnInPlaceSaveOverAFileWithAHoleWithoutRoomLeavesTheOldBytes each create Path("受付専用"), write EstimateFileBytes() to "見積.DOV" inside it, call dov::SetFolderTakesNoNewFile and Open the file. The first then edits through ClickField(5, 2), Type and Key_Return and asserts IsModified. The second calls Edit(5, 2, text) and makes no check. The copies have already drifted apart, and a third test of this kind would likely copy one of them again.

I'll add a fixture helper that takes the text, does the whole setup and returns the file's path, since both tests go on to work with that path. It sits with the other small helpers such as CtrlS and WaitForAnswers. Both tests edit row 2's name, so Edit(5, 2, text) is enough, and I assume it does the same click, type and Return sequence. That needs a quick look at Edit before I rely on it. The helper checks that ActiveDocument() is non-null and IsModified, so the hole test gains the check it lacked.

Because the helper returns a std::string, gtest's ASSERT_* macros can't be used inside it: they return from the enclosing function, which only compiles when that function returns void. So the helper records failures without returning early. It uses ADD_FAILURE when Open fails and EXPECT_TRUE for the modified check. The create_directories result goes unchecked, since it is false when the folder already exists and that is harmless here. Each caller then does ASSERT_FALSE(HasFailure()) right after the call, so a test still stops before touching disk bytes if the setup went wrong. One edge case: if Open fails, the helper still calls Edit. That might misbehave on a missing document, but the failure is already recorded and the caller's assertion stops the test afterwards. The ActiveDocument() null check inside the EXPECT keeps that path from dereferencing null.

The behaviour under test does not change: the in-place save without room must still be refused with the old bytes left as they were, and then succeed once there is room. Both tests should pass as before, and the hole test now also pins down that the edit really marked the document modified before the save was tried.